Replacing the EXIF thumbnail breaks segments in which other data follows the old thumbnail. The rebuild splices the new thumbnail into the old one's slot, which shifts everything behind it. Any offsets in the block that point past that slot then aim at the wrong bytes, and IFD1 is a common case, so the result is a corrupt segment. Fuzzing also found a segment whose declared thumbnail covers the very entries that describe it; rebuilding that one writes past the output buffer. Rebuilds should keep every offset in the block valid, and such self-overlapping thumbnails should count as no thumbnail at all.

Today LocateExifThumbnail reads the offset and length values from the JPEGInterchangeFormat entries and checks one thing: that 10 plus offset plus length fits inside the segment. RebuildExifSegment then builds the output from three pieces: the bytes before the thumbnail, the new thumbnail, and the bytes after the old one. It writes the new length into the length entry at place.Tags.Length + 8 and patches the 16-bit segment length. That works when the thumbnail is the last thing in the segment. When IFD1 or any other referenced data sits behind it, those bytes shift by the change in size. Offsets in the block are relative to the TIFF header, so they stop matching.

The crash has a separate cause. If the thumbnail range overlaps the IFD entries themselves, the length entry's position was computed against the old layout. After splicing, place.Tags.Length + 8 can lie past the end of a smaller output, and the write overruns. So the locator has to refuse any thumbnail range that intersects the 12-byte entries for Compression, Offset or Length. I'll compute start = 10 + offset and end = start + length. I reject when end exceeds the segment, or when any entry's [pos, pos+12) overlaps [start, end). With that rule in place, the length entry never sits inside the replaced range.

For the fix itself I considered adjusting every offset behind the thumbnail. That means walking all IFDs, SubIFDs and value pointers, including maker notes we don't understand, which is fragile. Instead I keep two paths. When end equals segment.size(), the thumbnail is last, so I truncate at start and append the new thumbnail. Otherwise nothing moves: I copy the segment, zero the old thumbnail bytes, and append the new thumbnail at the end. I then point the offset entry at segment.size() - 10, which is the TIFF-relative position of the appended data. The length entry gets the new size either way, and a small put32 lambda writes values in the block's byte order. The cost is some dead zero bytes, which is acceptable. The TooLarge check has to use each path's own size: start plus the thumbnail size when truncating, segment size plus thumbnail size when appending. The segment length field is then taken from out.size() - 2. rebuilt must still stay untouched unless the result is Ok, which holds because the early returns come before the assignment.

The header comment for RebuildExifSegment should describe the blank-and-append behaviour. Callers that compare sizes may need a look, since the append path now grows the segment by the full new thumbnail size.

Tests should build a little-endian block with an empty IFD0, the thumbnail at 14, and IFD1 after it. After a rebuild, the size should equal the old size plus the new thumbnail size. The length field should match, and the tags should still be found. LocateExifThumbnail should report the new offset and length, the tail should hold the new thumbnail, and the old bytes should read as zeros. Lengths that reach into IFD1's entries should fail to locate and give NoThumbnail. The fuzzing crasher file should also give NoThumbnail.